The remittance layout files each carry their own identical copies of the basic field formatters: numeric zero-filled, alphanumeric blank-filled, cleaned upper-case text and runs of zeros. A fix to one copy can miss the others and the layouts drift apart. The layouts should share one definition so every bank formats these fields the same way.

This layout file defines N, A, Cleaned and Zeros in its anonymous namespace. N and A wrap FormataCampo with 'N' or 'A' and the truncate flag set. Cleaned upper-cases the text, fits it with A and then applies RemoveAcentos. Zeros builds a string of n '0' characters. Another layout file, the one that also defines Digits and the Daycoval variants, has the same four helpers. The copies probably exist only because each layout was written separately.

I am moving the helpers into a shared header, remittance/layouts/FieldFormats.h, in a fields namespace. Each layout includes it and brings the names in with a using-directive, so call sites keep the short names N, A, Cleaned and Zeros and need no edits. Helpers used by only one layout, such as Digits, stay local. The shared definitions have to keep the same behaviour: the same FormataCampo flags, and in Cleaned the upper-casing and fitting happen before accents are removed. If local copies stay in any layout that also has the using-directive, the calls become ambiguous, so every copy has to go. A test should produce the same remittance output as before for a field that needs truncating, padding and accent removal.